The main window has several rough edges. Installed under a system folder, the source pane opens among programs instead of the user's fonts. Typing "1,5" as the shadow value is rejected without saying why. Pressing Convert again while a conversion runs pops up a "select a font" reminder over the pending report. The command offered for running the converter by hand breaks on paths with blanks or quotes. The preview is not told when the font pick is dropped or given back. Clicking the link with no browser available does nothing. Each of these should behave sensibly and tell the user what happened.

Form_Load points drive1_ at the program folder and does nothing more with the source pane, so the pane starts wherever the program lives. For a copy unpacked next to its fonts that works. For an installed copy in something like /usr/bin it shows a folder with no fonts in it. I'll compute a start folder from the program folder and the home path. When it differs from ProgramFolder, I'll move both drive1_ and dir1_ there. ProgramFolder itself must not move, because the converter is still looked for beside the program. The test sets HOME to a temporary home with .local/share/fonts and the program folder to /usr/bin. It then expects Dir1 and SourceFolder to be that fonts folder and ProgramFolder to stay /usr/bin.

StartConversion already clears the pick when a job starts, on purpose, so the next Convert cannot reuse a font silently. The side effect is that a second press during a running job falls through to the "select a font" reminder. That box then sits over the report when the job ends. Disabling the button would be another route, but it touches the layout and the custom button. An early return while job_ is set is simpler: the press starts nothing and shows nothing. A test should press twice, including through the button's Click signal, and expect one started process, no messages, and the form still waiting. Once the report is read, Convert should work again.

The shadow check rejects "1,5", which is what people in comma-decimal locales type, and the message gives no clue why. I'll keep the same main text, flags and title. I'll pass a secondary line that repeats the value with a point, for example "1.5", and only when the input contains a comma. Other invalid values get an empty secondary. This depends on the message seam taking an extra detail argument, which still needs a look. The existing table test should gain the comma case and check the secondary text for every case.

The ConversionJob is handed settings_.ConverterCommandLine as the line to show for running by hand. That one-line form leaves blanks and quotes in paths bare, so pasting it into a shell fails. I'll build the text from the invocation itself, quoting it the way a shell needs. It is the same program and arguments that were actually started.

The preview listens through NotifySettingsChanged, but three paths change FontFile without calling it. Dir1_Change clears the pick when the folder changes. StartConversion consumes the pick. Timer2_Timer gives the pick back after a failure. In Dir1_Change I'll notify only when a non-empty pick was really dropped, so plain folder browsing stays quiet. The preview test should see "changed  20 3" from the folder switch, then the new pick, then the empty pick after Convert.

Label1_Click ignores whatever urls->Open reports, so with no browser the click does nothing at all. I'll check its result; the seam presumably reports success as a bool, which needs confirming. On failure I'll show a plain message with the address in the detail line, so the user can copy it. The link test should turn acceptance off and expect one message whose secondary contains the link.